The update window on Qt is sized from a guess about the window frame: its content area is made 4 pixels narrower and 27 pixels shorter than the designed 396×288, as if every platform had 4-pixel borders and a 23-pixel caption. Where the decorations differ, the outer window comes out the wrong size. Nothing checks that the captions, links and notice lines actually fit their controls either, so clipped text goes unnoticed. The window's outer size should be 396×288 whatever the frame, and every text should fit its control at the designed 12-pixel font.

The layout test asserts the window's client size as 396 − 4 by 288 − 4 − 23. Those numbers build in one platform's frame: two-pixel borders on each side and a 23-pixel caption. The definition gives 396×288 as the outer size, so on a window manager with other decorations the client area is too big or too small, and the test only confirms the guess. The right property is the outer rectangle, `frameGeometry().size()`, compared against 396×288 directly. The sizing code probably has to change with it, so that it sets the content size from the frame the window actually gets. That code still needs a look.

The frame is known only once the window is shown and the window manager has decorated it, and that can come in asynchronously. So the check uses `QTRY_COMPARE`, which polls until the value settles, and not a single `QCOMPARE` that could run before the frame arrives. On a platform with no decorations at all, the frame geometry equals the plain geometry and the same check still holds. I add a short comment saying the assertion is meant to hold whatever the frame is.

The second gap is text fitting. The child geometries are asserted exactly: the update button at 116, 223, 80×38, the forum link at 15, 35, 60×16, and the second link at 12, 102, 68×16. Those rectangles are only right if the text drawn in them is the size the design expects. The forum link is already checked for a 12-pixel font, but the window and its buttons are not. If the window inherits the system font, Chinese captions like "不更新" can overflow an 80-pixel button, and nothing fails. I want a separate test, `everyTextFitsItsControl`, that first pins the window font and each button's font to 12 pixels. This probably means the window has to set that font explicitly if it does not already.

For buttons, the test compares each button's `sizeHint()` to its width and height, since the hint includes the style's padding and is what the button needs to show its caption unclipped. For labels, `sizeHint` would depend on the label's own settings, so I measure directly. The text's `horizontalAdvance` must not exceed the label width, and the font's line height must not exceed the label height. I use `QVERIFY2` with the object name so a failure says which control overflowed.

The notice box needs different handling. Its first lines are fixed text, including the row of 28 asterisks, and they are meant to sit on one line each. Later lines, such as the "发现新版本" entry, carry version notes that may legitimately wrap. So the test measures only the first four lines against the usable width: the viewport width minus twice the document's `documentMargin`. The frame and scrollbar are already outside the viewport, and the margin is inside the document. Checking against the widget's full width would let lines through that actually wrap.

While in the file I tidy the formatting. The one-line `U` helper gets a proper body, the long `Define` call and the long button-geometry comparison are wrapped, and the stray blank line between the Qt and standard includes goes. `QFontMetrics` needs its own include for the measuring. The skip-action test that follows stays as it is.